Saving a maps file has to be all-or-nothing even when the process dies in the middle of the save. If the editor is killed while it writes a large map set, the file on disk must be the previous version or the complete new one, never a truncated or mixed file, and it must still load afterwards. Only the saver's own temporary file may be left behind. This matters because the largest map sets take a noticeable time to write, and a crash or forced kill during that window must not cost the user their existing file.

Saving goes through a writer that fills a temporary file beside the target and renames it over the target on commit. Today that temporary name is the target plus ".tmp", the pid and a counter. It is opened with a plain fopen in "wb" mode, and nothing is done after the rename. I am reworking that writer in the text platform code: the temporary file gets created exclusively under an unpredictable name, it takes the mode of the file it replaces, and the folder is synced after the rename. The existing map-file tests cover a failed save. None covers a save the process does not survive, and that is the promise I now put in the writer's header comment.

A failure that throws cannot show this. Only a real kill can, so the test forks. The child does nothing but call SaveMapsToFile on "m.mtf" and leaves through _exit with its result, so the test program's exit handlers do not run a second time. The parent first times a normal save of the largest set, one MaxMapSide by MaxMapSide map. It then sleeps for fractions of that time, from 0.0 up to 1.5, sends SIGKILL, and reaps the child with waitpid. I assert that the new file is over 30 MiB so the write window is long enough for the mid-save fractions to land inside it. The scheduling is still only approximate, so the check must hold whatever moment the kill hits.

After each kill, the bytes of "m.mtf" must equal the old small save or the full new one. Anything in the folder whose name starts with "m.mtf." is removed before the next round, because a killed save may leave its temporary file behind. That prefix matches both the old naming and the new random suffix. I also require that the old file was seen at least once, which the 0.0 fraction should probably give. Otherwise the test could pass without ever killing a save in flight. At the end, the surviving file must load cleanly through LoadMapsFromFile.

The test needs chrono, thread, sys/wait.h and unistd.h. A kill leaves the page cache intact, so the test proves the rename makes the switch all at once, not that data survives power loss. The folder sync covers that second case and cannot be pinned down here.